There are two hand-written ways to pack a code of ASCII digits into a number together with its length. The parent index packs codes of up to six digits as value × 8 + length in 32 bits. The repeated-codes check in the loader packs up to eight digits as value × 16 + length in 64 bits. Both should follow one definition of what counts as an ASCII code and how it is keyed, so they cannot drift apart.

Right now ParentIndex has a private `ascii_key` in an anonymous namespace. It accepts at most SUBHEADING_LENGTH characters, all digits, and returns value * 8 + size, so "0101" and "000101" get different keys. RepeatedCodes::add has its own loop with a limit of eight characters and a factor of 16, and stores the result in a uint64 vector. The loop even keeps multiplying after it has seen a non-digit, then throws the value away. This is the same idea written twice with different limits. I'll replace both with a single `packed_ascii_code` that returns an optional uint32, and include core/text_rules.h in the loader, where it probably lives. ParentIndex can call it at both the insert and the lookup site. RepeatedCodes then stores uint32 and sends everything else to other_codes_.

One consequence: if the shared function keeps the six-digit limit, codes of seven or eight digits in RepeatedCodes move to the string path. They should still be detected as repeats, just by text, so correctness holds, but I should check that. The packed value has to fit in 32 bits, and the slot encoding stores key + 1 with 0 meaning empty, so a key of 0 (the empty code) stays representable. The header comment on `slots_` should describe that plainly. Tests should pin down that leading-zero variants stay distinct, that non-digit and over-long codes take the string path, and that parent chains and repeat reports are unchanged.